When a user creates a new book or commentary module while the program is running, the file is written, but the running program does not pick it up. It is missing from the book and commentary lists and menus, and it gets no links from the Bible pane. The user has to restart to see or edit what they just made. A new module should appear at once, in the place it would have after a fresh start, and be shown to the user. If the file cannot be opened, or a module file of the same name is already open, the user should be told why.

Today the registry fills Books and Commentaries only in Load. Load discovers the ".qmk" files in Books and User, sorts them by abbreviation, and walks the list to set HebrewLexicon, GreekLexicon and PopupBook. It then does the same for ".qmc" files and builds EditableCommentaries from the commentaries that are not read-only. That post-processing sits inline in Load, so nothing can repeat it for a single file opened later. That gap is why a freshly created module stays invisible until restart.

I'll pull the sort-and-derive steps into OrderBooks and OrderCommentaries and call them both from Load and from new AddBook and AddCommentary entry points. A quicker route would be to append the module and rebuild only what the caller needs, but that would leave the add path differing from start-up. Reusing the same steps keeps the order, the roles and the editable list exactly as a restart would make them. Because the steps now run more than once, each must reset its results first. The three role pointers are nulled and EditableCommentaries is cleared before they are rebuilt, or repeated adds would pile up duplicates or keep stale pointers. Sorting moves unique_ptrs, so positions may shift while addresses stay put. The header comment should say so, since the main window holds raw pointers.

OpenAdded rejects a file whose name is already in LoadedFileNames, then calls OpenModule. OpenModule records failures in problems_, and that list describes start-up skips. So on failure I take the last entry's reason as the error and pop it, which keeps the start-up list unchanged. The new module is taken from back() before sorting, because afterwards its index is unknown.

The main window needs an OpenNewModule hook wired to the user-module commands. It picks the kind from the extension and applies the link-exclusion setting. It tells the panes the lists changed, keeping the current selection, then rebuilds the menus, shows the new module and redraws the Bible and verse-list panes. Tests should pin down the sorted placement, the roles staying correct, no duplicate editable entries, and a rejected duplicate name that leaves the registry and problems_ untouched.